The planner now reads a reminders file beside its data files, but when that file is damaged, refused or loses entries on reading, the user is never told, and the same problem comes back silently at every start. At start, the planner should warn the user once about what the reminders file lost or why it was refused. When running as the window, it should then leave the folder so the next start is quiet.

At start, RunStartUp either loads under the folder's lock or falls back to ReadDataFiles. The reading side now fills Records.Reminders with Notes, and with Present and Refused flags: a refused file gets a note built from the reader's reason, and the reminder reader's Finish presumably adds notes for entries it drops. Nothing in start-up reads those notes, so they would sit in the records unseen. In the locked branch I call SetAsideRefusedReminders once the read succeeds. A refused file then gets renamed to a ".damaged" name and a note is added, so later saves write a fresh file instead of failing on the old one.

After either branch, a small helper shows each note as a warning and clears the list. It then rewrites only the reminders file through SaveReminders, so what was dropped is gone on disk. I do the write only in window mode and only when the file is Present. Other modes probably shouldn't touch the folder, and writing a file that was never there would create one from nothing. An EInOutError from that save is swallowed, since the next full save writes it anyway. Tests should check that the notes are shown once, that the write is skipped outside window mode, and that a save-then-read round trip matches once the notes are cleared.